The cloud server's HTTP listener speaks only plain HTTP. It also assumes every peer address is a real client. We want it to be able to serve HTTPS directly with a configured certificate, and to sit behind a trusted reverse proxy. Today, per-address connection caps would throttle a proxy's many clients as if they were one. The address recorded for pairing claims and calls would also be the proxy's rather than the client's. Plain HTTP from anyone should remain the default.

The guarded listener now creates a QTcpSocket for every descriptor. It checks hasRoomFor against the total cap and the per-address count, puts a ConnectionGuard on the socket, and hands it straight to the HTTP server through addPendingConnection between watchBeforeServer and watchAfterServer. There is nowhere for a TLS handshake to happen. The per-address bookkeeping keys on the peer address, which behind a proxy is the same for everyone. I'll pass the transport settings into the constructor and keep them in m_transport. Whether a TLS configuration is present decides between a QSslSocket and a plain socket. The accept path then splits in two. encryptThenHand starts server encryption, and the guard times the handshake the way it times a header. handToServer does the existing hand-off. The HTTP server sees the socket only once it is encrypted, so it never parses ciphertext.

Until the hand-off the socket belongs to us. I'll delete it on disconnect, drop that connection once the socket is encrypted, and abort on a handshake failure such as plain HTTP or a rejected certificate. I'll call track before the split, so handshaking connections already count against the caps. Data that arrives with the end of the handshake may be decrypted before the server listens, so I'll re-emit readyRead when bytes are waiting. For a trusted proxy, hasRoomFor should skip the per-address check. HttpFrontend and the server config need the transport threaded through as well. Tests should cover these cases:
- a TLS request served end to end
- a stalled handshake cut by the guard's deadline
- plain HTTP to a TLS port aborted
- a pipelined first request answered
- proxy connections limited only by the total cap